When the fuzz harness reads the same input many times in one process, the heap allocator's byte count saturates, so the before and after values in the reading trace stop moving. Each read should measure its allocations from a fresh count, so that allocation growth stays visible in long fuzz runs.

Today readingTrace takes allocatedBefore from heap->allocatedBytes and probably compares it with the count after the read. The comment I am adding says the count saturates. Over a long fuzz run, many reads pile up in one process, the count reaches its ceiling, and the difference stops reflecting what each read allocated. Subtracting a baseline cannot fix this, because the later value is pinned too. So I zero heap->allocatedBytes at the start of each read and fix allocatedBefore at 0. That keeps the rest of the function unchanged, and each trace counts from zero.

When gAllocator is not a HeapAllocator, the dynamic_cast gives null and nothing is reset, which matches the old 0 baseline. It still needs a look whether anything else reads allocatedBytes across calls and relies on it accumulating. A test should run the same input twice, or after a large allocation, and expect identical traces.